The window tests and the display.ini parsing tests are wordier than they need to be. The wake test carries a whole data column just to say whether the X screen saver was on at the first sound, although that follows from whether the row uses wake=x11. Several checks and rows repeat what other tests or rows already cover, and some comments run to two lines for one thought. The suite should be tighter and easier to read while still pinning down the wake, screen-saver, layout, link-warning and parsing behaviour that matters.

In the wake test each row gives the expected saver state at the first sound, 1 or 0, in a `saverAtFirstSound` column. Only the "x11" row expects 0. Every other row expects 1, because nothing there touches the saver after the test forces it on with `XForceScreenSaver`. The column repeats what the `ini` column already says. I can drop it and compare `output.saverAtFirstSound` with `ini == "wake=x11" ? ScreenSaverOff : ScreenSaverOn`. That uses the X constants instead of bare 1 and 0, and I no longer have to keep a number in step with each row's config by hand.

The rest of that test can shrink a little too. The explicit `file.close()` after setting the modification time on last.dat is probably unneeded. The file is only opened so its time can be set, and the later `TestFiles::readAll` of the same path should still work with the handle open on this X11-only setup. I should still check that nothing in the code under test needs exclusive access to the file. The scope guard can become one line that closes the display and uninstalls the message handler. The order then flips to closing the display first, which does no harm because nothing in between logs through the handler.

Some rows and assertions elsewhere duplicate coverage. The "Ctrl+Alt+S does nothing" shortcut row expects the same counts as "Ctrl+Shift+C asks nothing", so a modified shortcut that does nothing is already covered. In the layout test, `isFullScreen()` against width 1366 restates what the hidden-cursor branch for 1366 already exercises, so I'll remove it. I still need to confirm that fullscreen itself is asserted somewhere, probably through the display.ini parsing of FullScreen. In `linkWarningBand`, the check that the dispatcher received the `HIER_MEIN_NAME` greeting belongs to the link's own tests rather than the band's. The band test only cares that the band appears and disappears.

The `port` local in `linkWarningBand` is just a copy of `dispatch.port()`. I can assign `f.ctx.ServerPort` from the dispatcher directly and reuse `f.ctx.ServerPort` when re-listening after the drop. That works only because nothing resets `ServerPort` between the assignment and the second `listen`. `f.form->load()` runs before the assignment, and its comment says it sets the real port, so the order must stay as it is. The comments on the screen-fixture struct and on `linkWarningBand` each fit on one line without losing their meaning.

In the display-settings parsing test, the "empty" row, the "unusable values" row and the "commented out, no '=', unknown keys" row all expect the defaults. I'll merge them into one row whose text holds all the bad values plus the comments, the key without '=' and the unknown key, still expecting "0|0|||30|0|0". An empty file is then no longer a row of its own. The x11 row with awake 0 goes too, since wake=x11 is exercised end to end in the window test. The comparison reads better as one `QString("%1|…|%7").arg(…)` with a small number-formatting lambda than as a joined `QStringList`.

The resulting tests must still pin down a few things. The saver is off at the first sound only with wake=x11. The recorded wake commands and warnings are as before for each row. The band shows after a dead start and after a drop, and goes once the link is up. Every unusable or unknown display.ini entry falls back to the defaults, and a fully specified file parses every key in any case, with CR LF line endings and with comments after a blank.